A reader of files that keep a camera's or light's settings in its take channels cannot compare those channels with what a node's still-waiting take would hold. It also cannot store a file's channel default as the attribute's value without filling the take first. Today, ReadWaitingChannelValues gives up on any node whose attribute waits with take channels. That forces a fill, which links curves and makes handles just to read values back.

The base attribute class already reports WaitsWithTakeChannels, and ReadWaitingChannelValues returns false as soon as such an attribute adds take channels, because today only a fill tells what those channels would hold. Cameras and lights wait this way. So a reader comparing a file's channels, or taking a default from them, has to fill the waiting take. The fill links curves and creates handles and properties the reader has no use for.

I want two virtuals on the attribute base, both false by default so other classes stay as they are. The first builds, into a take that belongs to none of the node's takes, the channels the fill would add, holding the values the fill would copy in, with no links. The second stores a channel default as the attribute's value, naming a child for grouped channels such as a colour, and returns false for a channel the attribute does not add. The camera's AddPropertiesToTakeNode should share one helper with a link flag, so the unlinked build cannot drift from the real one. ReadWaitingChannelValues gets an opt-in flag that lets these attributes pass, and the node gets a builder that adds attribute channels after its own. Tests should check that the built channels equal a real fill's values, and that an unknown channel or child is refused.